A book's settings (name, package, version, icon, thumbnails, JPEG keeping, maximum picture side) are spread over several copies: the build plan, the project data, the GUI config and the publisher input. Each copy names the fields differently and has to be kept in step by hand. I want one shared description of a book that every path reads and fills. The signing details should also travel together instead of as loose strings.

Right now `TBuildPlan` carries a `TAppIdentity` plus its own `versionCode`, `icon`, `thumbnails`, `keepJpeg` and `maxSide`. `BuildInputOf` takes the alias, store password and key password as three separate strings. The publisher input has its own fields again, with other names such as `showThumbnail`, `applicationIcon` and `publishInfo.keyName`, and the GUI reads `TUser` getters. Other files are moving to a common `TBook` and a `TSigningKey`, so the plan should hold a single `book`. `BuildInputOf` should take a key instead of three strings. Then the book can be handed through unchanged rather than copied field by field.

Callers change with it. `CheckPictures` reads `plan.book.icon`. `IdentityOf` becomes a function that starts from `project.book` and overrides fields from the request. Request-given package names still replace both prefix and name. The `prefixOfAnyLength` flag goes away, and I need to check what used it. `PlanSummary` still takes an alias, so it stays as it is. Tests should pin down that the version code, icon, thumbnails and output path from the request reach the built APK.